While the program waits for a network answer, such as when fetching a draw document or downloading, the window still reacts to the user. Clicks, keys and wheel turns made during the wait get handled in the middle of the pending request and can start new work on top of it. Input made during a wait should simply be ignored, with no queuing to run it later. Message boxes that appear meanwhile must still be answerable, and closing the window must still work and end the program at once, without error messages afterwards.

The main window's eventFilter currently only watches for mouse moves over the ListView2 and ListView4 viewports and lets everything else through. A network request probably keeps an event loop running while it waits, which is why the window stays live. A click or key press in that time is then dispatched normally and can run a handler that touches the same state as the request still in progress. I can ask plataforma::esperandoRed() whether a request is pending. So the filter can swallow the user's own input during that time, judged by event type plus evento->spontaneous() so that events the program posts itself still pass. Dropping the input matches what a window blocked by the request would do: nothing is replayed later.

I don't want to disable the widgets or show an application-modal dialog. That would flicker the whole interface, and the code already has a single filter to hook into. Two exceptions matter. If a modal box or popup is active (QApplication::activeModalWidget, activePopupWidget), it must be answerable, so the filter steps aside. Closing the window is not on the list of input events, so closeEvent still runs Form_QueryUnload. I still need to check that the filter is installed widely enough to see every window's input and not just a few viewports. The list of input types has to cover mouse, non-client mouse, keys and shortcuts, wheel, context menu, touch, tablet and drag-and-drop.

Closing while a request is pending ends the program at once, and the request with it. The callers must then notice that principalSiExiste() is no longer this window. Picture2_Click's error path, Timer1_Timer after informesorteo(0), and informesorteo after descargapdf each need to return quietly instead of showing NO_CONECTADO or touching the dead window. Files stay whole because changes are written as they are made and a fetched file only replaces the old one once it has arrived complete. Tests should check three things: a click during a wait is dropped and never runs afterwards, a message box opened during the wait still answers, and closing during a fetch exits with no message.